The power-on behaviour of the emulated machine has no regression coverage. Nothing checks that, on both the standard and the Alice variant, the ROM's startup fills in the RAM locations that programs rely on, or that the "OK" prompt shows up quickly. I want a test that pins both down: the prompt in under 20 ms of emulated time, and the known interface values in place.

The existing tests cover ROM entry points and the ways back to BASIC. None of them starts the machine from power-on and looks at what the startup routine leaves behind. Programs read fixed RAM cells for their interface: the byte at 0x421C, the word at 0x421D/0x421E, 0x00EA, the pointer at 0x4221/0x4222 whose target should hold a NOP (0x01), the hooks at 0x4288, 0x42A9 and 0x42AC, 0x4206 and 0x427F. If the reset path ever changes, those values could drift without anything noticing. I'll build a MachineRig with MachineStart::PowerOn, setting IsAlice through the configuration callback, and loop over both variants so each one is covered.

For timing, I step the CPU in slices of execute(16) until screen memory at 0x4040/0x4041 reads 'O' and 'K'. I cap the loop at 100,000 cycles so a broken boot can't hang the test. Then I assert that cycleCounter is below 17,898, which is 20 ms of emulated time. Because the loop runs in 16-step slices, the check can overshoot the moment the prompt appears by a little. I accept that slack as long as it stays under the bound. After the loop I check the cycle count and each expected byte, tag the cycle-count message with the variant and the hook messages with the hook address, and print the hook address in hex.